Today the problem's stage and the current vertex type are held as bare strings. Any typo or unknown value passes through without notice. They should become closed sets of known values, so bad values are caught at compile time. State files must still round-trip exactly, including stage text the program does not recognise.

Today OptimizationProblem::Stage is a QString. Code and tests compare it with literals such as "DefineFactors", "Steps", "SeqSimplexInitialize" and "none". CurrentVertexType is also a plain string, for example "Cr". I am changing Stage into a Choice<Stage> wrapper and CurrentVertexType into a wrapper with text() that is set from values such as VertexType::ForwardContraction.

I am not using a bare enum, because a state file can carry stage text that I don't know about. That text still has to read back unchanged after WriteStateFile and ReadStateFile. For that reason Choice keeps the original text and offers text() and FromText(). Keeping text() also means the existing comparisons stay simple.

Every test that compares Stage with a string has to call .text(). That includes this end-to-end run test, which checks "DefineFactors" after defineProblem and "Steps" after ten steps. The reopen test needs a case with an unknown stage, "Elsewhere". It should pin down that this text survives the write-then-read round trip, and that the program then falls back to SimplexSteps.